When cutting a foam core, only the core outlines reach the machine's frame. Nothing marks where each face's chord line lies, so printed templates for cutting a core by hand cannot show the chord. Each face's chord, from its leading edge, should be available in the machine's frame.

Today cutCore fills the CoreCut with the block's rectangle and the root and tip core outlines. It gets them by mapping each face's points through rootPlace and tipPlace into the machine's frame. The chord line of each face is never carried out. A template drawer would have to rebuild it from the wing geometry and the placement, and placement is known only inside cutCore. The hand-cut templates being added need a chord reference, with the captioned marks every 10 mm from the root. So I put a two-point chord per face on CoreCut, from the leading edge at (0,0) to (chord,0), mapped with the same place as the outline.

I use wing.rootChord and wing.tipChord directly rather than reading the outline's extreme points. The outline may carry kerf or trailing-edge shaping, and the nominal chord is what a template should show. CoreCut needs a rootChord and a tipChord field as point arrays. The shared test fixtures are moving into a common header, probably so the template tests can reuse the panels. A test should check that each chord starts at the mapped leading edge and that its length equals that face's chord.